When a document has several files, uploading from the scan window marks it as saved as soon as any one of its files is accepted, even if another file of the same document is refused in the same run. The document then looks finished although the server has only part of it, and nobody is prompted to send it again. A document should count as saved only when every one of its files is accepted in that run, whatever order the results arrive in. Otherwise it should stay changed and show the refusal text.

Today ApplyUploadResult takes the scan list, the document number, the code and the text. A 1 marks the matching document saved, and anything else stores the text in its ErrorMsg. The results come back one file at a time, but the saved state belongs to the whole document, and nothing links one result to the next. So any one acceptance decides the state, whichever result comes last. If page 1 is refused and page 2 accepted, the document ends up saved. If the order is reversed, the error text is stored, but I am not sure the document is ever turned back from saved to changed.

I want the memory of refusals to last exactly one run. A flag kept on the document itself would outlive the run and would have to be cleared somewhere. Instead, the caller keeps a set of refused document numbers for the run and passes it by reference. A refusal adds the number to the set, stores the text, and keeps or makes the document changed. An acceptance marks the document saved only if its number is not in the set. This handles both orders: refused-then-accepted never saves, and accepted-then-refused undoes the save. The declaration needs the extra parameter and a comment explaining it. The scan-window caller probably needs to create a fresh set per upload run, and I still need to check where that run begins. The header will need <set>, and so does the test.

In the test, the existing calls gain the shared set and keep their expected DebugMessage strings. Then I pin both orders. For TWO, a 0 followed by a 1 must leave it ChangedOther. For LATER, a 1 followed by a 0 must leave it ChangedOther with ErrorMsg set to "page 2 refused". LATER uses a separate set, so refusals from one run cannot leak into the next.